When the main window's close box and the desktop's quit arrive together, or when an exit request arrives while the exit question's box is still pumping events, the user is asked whether to exit more than once. Each exit attempt should produce exactly one question. A refusal should leave the program running.

Right now LApplicationBase::Receive calls CanExit() directly for each exit request. It then hands the request to LFrameworkApp::Receive, which asks CloseAppEditor(). Afterwards it checks IsExitRequested() to see whether the editor kept the program open. Nothing stops a second request from coming in while either question is open, and the boxes pump events, so one can re-enter the other. The order also looks wrong to me: the editor should be asked first, because its unsaved changes can keep the program open before a run is aborted.

I'll guard the whole question with a member flag that is set while asking. A request that arrives during that time simply returns, since the open question answers it. To do this I need to split the marking of the exit out of LFrameworkApp::Receive into HonourExitRequest. That way I can call CloseAppEditor() && CanExit() myself and then honour the request and post quit. SDL's quit on last-window-close probably asks the same thing again, so I'll turn that hint off too. The test should re-enter Receive from inside CanExit(), then process the queues again, and check that only one question was asked and nothing quit.